When one read of a streamed response yields many events, the reader's queue of ready events keeps that grown allocation after it drains. A stream then waits for its next bytes while still holding it, and a thousand such streams waste memory. An idle stream should hold only a small queue.

Today take_ready moves out the next event, and once next_ready_ reaches the end of ready_ it calls clear(). clear() destroys the events but keeps the vector's capacity. So after one burst, for example a 64 KiB read that decodes into many events, every later wait on that stream carries a vector sized for the burst. The benchmarks now measure resident memory per held stream, so this capacity counts against it.

The plain fix would be to always release the storage with swap against an empty vector. That frees and reallocates on every drain, and most reads yield only a few events. So I keep the storage when the capacity is small (at most a handful of events) and swap it out only when it is larger. Below that bound, clear() and reuse stay as they are. Tests should pin down that draining a large batch leaves ready_'s capacity at or below that bound, that a small batch keeps its buffer, and that the event order and next_ready_ reset are unchanged.